When an RTF file can't be opened, the error box starts in German but ends in English ("file not found", "not a Rich Text Format document"). The reasons should be in German too, so that users get one consistent message in their language.

Right now readRtfFile hands back read.error when readFileBytes fails. If that is empty, it falls back to the literal "file not found". If readRtf rejects the bytes, it hard-codes "not a Rich Text Format document". The box that shows this text begins in German ("Datei … kann nicht geöffnet werden."), so the English reason sits at its end. The read path is also getting German reasons through a shared fileErrorText helper. So for the empty fallback I'll call fileErrorText(ENOENT) rather than write a second German literal. That keeps the missing-file wording identical to what readFileBytes produces elsewhere, which is why cerrno is needed. The format failure has no errno, so it gets its own German sentence: "Die Datei enthält kein Dokument im Rich Text Format."

A test should pin down the exact ending of the box for both cases. A missing field file should end with "Die Datei oder der Ordner ist nicht vorhanden." A non-RTF memo file should end with "kann nicht geöffnet werden. Die Datei enthält kein Dokument im Rich Text Format."